The GUI test sources do not build cleanly when several of them are compiled together in one translation unit. Several files define their own local helpers under the same generic names, such as Runs, Describe and ID. With the same signature these collide, and otherwise they silently overload one another. Each test file's helpers should have a distinct name so the files can be combined freely. The tests themselves should check exactly what they check today.

This rich-text stream test defines a helper Runs(const CGUIRichText&) that turns the parsed fragments into "text/font/style" strings. Two tests call it: the round-trip test and the older-versions test. The rich-text parsing tests define another Runs, taking a FragmentList_t, next to a Describe helper. The behaviour-stream and hotkeys-stream tests each define Describe(const CGUIBehaviourDecorator&), and the hotkeys file also defines ID(int). Those files wrap their helpers in an anonymous namespace, and this file probably does too. Once such files share a translation unit, those namespaces merge. The two identical Describe signatures then become a redefinition. The two Runs differ only by parameter type, so they would quietly overload. That is not an error, but a call could resolve to the wrong file's helper without anyone noticing.

I could wrap each file in its own named namespace or exclude these files from combined builds. Giving each helper a file-specific prefix is the smallest change, though, and it keeps the names greppable. I'll rename this one to RichTextStreamRuns. The sibling files get the same treatment, and every call site is updated. The formatting logic and expected vectors stay exactly as they are, so no test changes meaning. To verify, the test sources should build both separately and together, and the same assertions should pass against the unchanged expected strings.